The server logs logon refusals, but the history database keeps no durable record of who logged on, from which address, and whether they were accepted or refused. Administrators need a lasting audit trail of logons that never stores a password, so that access to the server can be reviewed later.

Today this service test checks only the text log. For two good logons and one refusal with the wrong password, it expects "Log on refused for user 'admin' from 127.0.0.1" in the log and no password or token. Nothing goes into the history database. Since the history now gets an audit table with auditSince, I want the end-to-end test over the real TLS service to show that logons land there too, carrying the peer address and not just "local". The ConfigHistory test covers the embedded connection path, but only this test reaches the networked logon handler.

The test should read every event by passing an invalid QDateTime. It should expect exactly three rows, oldest first: two "logon accepted admin 127.0.0.1" and one "logon refused admin 127.0.0.1". I compare event, outcome, user and address only, because the detail text can vary. It should also scan the raw history.sqlite bytes through server->files() for "wrong-secret", so a password never reaches the database file in any column, including what the write-ahead log held once it has been checkpointed into that file. The service's logon path probably still has to record these events with the remote address.